When a saved recording is loaded back into the history view, the table's time column is off. Today the row times count from the end of the recording minus 5 s, not from when each sample was actually taken. Each row should show its own sample's time, 1 s apart, with the last row at the recording's end. This keeps a reloaded recording consistent with what was recorded.

The view test loads a five-row recording and checks the first table cell against history::TableTimeText(first). The expectation today sets first to kEnd - 5000, from the idea that the start text is the end minus 5 s. That rule comes from the old file layout: judging by the buffer test, the time column used to hold a clock-derived start value, and row times were worked out from it. Saved sheets now probably carry a per-sample time column, which is why the extents grow by a column and row cells hold each sample's time. So the loaded rows should show the samples' own times. With five samples 1 s apart ending at kEnd, the first is kEnd - 4000.

I'll change the expected first time to kEnd - 4000 and fix the comment to say the rows carry the samples' own times. The row-count check of 5 stays as it is. The remaining rows, checked from first, should then line up 1 s apart up to kEnd. The loader itself probably also has to read the new column rather than work backwards from a start time. That still needs a look.